When a branch office is the operating office, its sign-in mode and update-run flag are taken from the office only if they are filled in. If they are empty, the company's settings quietly apply. Branch offices should decide for themselves: an empty setting should count as 0, while the head office ('000') keeps using the company's values.

The company's own privilege PIN and system privilege PIN in Mユーザ are also never loaded. The session should hold both, deciphered, alongside the office's privilege PIN. A value that cannot be deciphered should leave the PIN empty and be logged as an error.

Today LoadCompanyAndOffices reads the Mユーザ row and copies its 暗証番号有無 and 更新実行区分 into SignInMode and UpdateRunFlag. For a non-head office, it then overwrites each one only when the M事業所 column is not null. A branch office with empty columns therefore inherits the company's mode. The fix is to drop the isNull guards so a branch always takes office->code(...) for both settings. I expect code() to yield 0 for a null column, but I should confirm that, because the new behaviour depends on it. The head-office path stays as it is, so '000' keeps the company's values. I will add a short comment saying that a branch decides for itself.

For the PINs, the Mユーザ recordset is already open, so I can read 特権暗証番号 and システム特権暗証番号 there. I will pass them through DecipherPin, the same helper the office PIN uses, with labels "Mユーザ.特権暗証番号" and "Mユーザ.システム特権暗証番号". Reusing DecipherPin is better than writing new deciphering code because it probably already handles the failure case: an empty result plus an error row in プログラム稼動履歴 that names the column. Session gets two new string fields, companyPrivilegePin and companySystemPrivilegePin, placed next to privilegePin.

Many tests turn on sign-in by setting 暗証番号有無 = '1' on Mユーザ. Since the operating office is 001, which is a branch, that setting no longer matters. Those tests in the start-up and sign-in suites have to set the column on M事業所 001 instead, and the session-bridge test has to set 更新実行区分 there too. The installation fixture should seed each office with '0' and '1', matching the company's row, so existing behaviour holds. Otherwise every branch would suddenly get UpdateRunFlag 0.

The first new test sets the company to sign-in '1' and update '1', and clears office 001's two columns to NULL. It checks that both session values come out 0. It then switches 運用事業所コード to '000', where the office row says '0', and checks that the company's 1s win with no PIN dialog shown. The second test stores an enciphered "BOSS77" as the company privilege PIN and a value that does not decipher as the system one. It expects "BOSS77" and an empty string, and checks that exactly one error row mentions the system PIN column and none mentions the plain privilege PIN column.